Skip with fade (SkipFadeMs above zero) mishandles two kinds of track. If the next file belongs to an input plug-in that drives the output itself, the engine may still be writing or holding the output open when that plug-in starts. And if the current track's decoder cannot seek, the fade cannot resume from the position actually heard. In both cases the skip should fall back to a plain stop followed by a play. The output should be closed cleanly, the new track should be heard whole, and no decoder should be left open.

The skip fade probably works by keeping the output open across the change of track. The engine fades out what is heard, then continues with the new decoder. That relies on two things. The engine must own the output for the next file, and the outgoing decoder must be able to seek back to the heard position, because the engine has read ahead of what has been played.

A plug-in like in_synthnx plays on its own and opens the output itself. If the engine is still fading, the two writers can overlap, and the plug-in may find the output already open. A decoder like in_synthnoseek cannot be repositioned, so any attempt to go on from the heard position either fails or leaves a reader open. For both, I want the skip to behave exactly as stop then play. I prefer that to teaching the fade path about each case, since stop and play are already the tested, clean path. The engine code that decides between fading and cutting still needs a look. It has to check whether the target is direct-mode and whether the current decoder can seek before it commits to the fade.

For the direct-mode case, I take the engine's thread from the last Write seen while the first track plays. After the skip and the end, I check several things. Play is called once on in_synthnx. The output is opened exactly twice. Every call from the engine's thread comes before the second Open, so the engine stays out once the plug-in takes over. And the call just before that Open is a Close, so the plug-in finds the output closed, as after any stop.

For the no-seek case, I install in_synthnoseek, skip after 200 ms of a long tone, and set the output speed to zero so the rest drains at once. There should be two Opens. The tail of the captured PCM must equal the full PCM of the second tone, which shows it played from the start with no fade over it. The probe should report no open reads and as many closes as opens, so no decoder instance is leaked by the cut.